The bounded wait for a Lua reload answer is written out twice: once for the daemon's first Lua load and once for the modules reload IPC method. Both use the same tunable limit and timer race. I want a single shared implementation, so the bound, its test override and the timeout wording cannot drift apart, while each caller keeps its current error messages.

Today `first_lua_load` builds its own `steady_timer` from `tuned_limit("QUARND_TEST_RELOAD_WAIT_MS", 30s)`. It races `lua.first_load->recv()` against that timer and, on a timeout, returns "the first load did not end within " plus `limit_text`. `modules_reload` repeats the same race with the text "lua runtime did not answer the reload". It then rejects a dropped answer or a failed outcome, and that check overlaps the anonymous `reload_answer` in the runtime source. I'll move the race into the Lua runtime as one awaitable. It takes the receiver and the "late" prefix and returns a Result that holds the optional outcome. I'll also make `reload_answer` public as `reload_status` so the IPC method can reuse it.

`first_lua_load` cares only about the timeout. It does not inspect the outcome itself, and its comment promises an error only when the load does not end in time, so I keep it that way. The two statics become one, but they read the same variable, so the limit is unchanged. The asio includes move out of the methods file. A test should set a short limit and check both timeout messages stay byte-identical. It should also check that a failing first load still lets startup proceed.